Every source module currently registers its own functions in the search pipeline's table. That spreads the wiring across the codebase and ties the drives module to the pipeline's headers. Source modules should only provide their operations, and the app's wiring should do all registration in one place.

Right now the drives module ends with drives_join_pipeline. It copies the current PipelineSources, fills in list_drives, list_children, folder_is_indexed and walk_folder, and installs the table again. The apps module does the same thing with its own join function, and wiring_join_all calls these one after another. Because of this, each source has to include the pipeline_sources header and take part in the installation order. I want one wiring function, join_search_sources, that assigns every field of the table itself. Then the drives module only needs to export its four functions, and its pipeline includes shrink to indexers/active_indexer.h, which folder_is_indexed probably still uses. That header has moved out of query/, so I need to check every include path.

The drives test has to call wiring_join_all instead of drives_join_pipeline. It should start from a PipelineSources{} that it installs itself, so the test proves the wiring fills the drive fields. Its results, drive rows in letter order with the system drive first, must not change, and that includes the second ":" query, which is answered from the cache. The test restores the saved table when it finishes.